Nothing stops two running copies of Project Fabrin from working on the same project. A second program opens a project that the first already has open, and each then saves over the other's work. Creating a new project can also rename another program's open files aside, and Save As can write over them. I want a project open in one running program to be refused by any other until the first lets it go. That includes opening it, creating a project of that name and saving to its path. A program that was killed must not keep its projects blocked.

Today `OpenProject` refuses only an empty or missing path, a project this same program already lists, which it reports in a box after `CanonicalPath`, and one whose files cannot be read whole. Another running program has no way to know any of this, because the only record of an open project is the in-memory `projects` list. `slotNew` goes further: before it creates the project, it renames whatever files already carry the new project's names to "bin" names. `SaveProjectAs` sets the new path and saves, and it falls back to the old path only when the write fails. Nothing stops any of these three from acting on a project that another process is editing.

I want an on-disk lock next to the project file that every running program respects. A `TProjectLock` will be taken on the canonical path, and a null result means refusal, so the caller returns and the lock explains the refusal itself. The timing matters. In `OpenProject` the lock has to come before anything is read or asked, so that a newer-backup question or the missing-components notice never appears for a project that belongs to someone else. In `slotNew` it has to come before the renaming loop. In `SaveProjectAs` it has to come before `SetFilePath`. Taking the lock up front and handing it to the project only on success with `Attach` keeps failures clean. If loading or saving fails, the `unique_ptr` drops and the lock goes away with it. `Attach` in `SaveProjectAs` should probably release the lock on the old path, but I still need to check that.

There are edge cases. The lock file sits beside the `.kpr`, so `OpenProject` must not accept a lock file as a project path, and `IsLockFile` filters it out. If the folder can't be written, the project still opens after a box saying it "cannot be locked". A lock left behind by a killed program has to be taken over, otherwise a crash blocks the project for good. The header comments on `OpenProject` and `SaveProjectAs` also need to mention refusal by another running program.

Several tests change. The new-project rows now expect `N.kpr.lock` among the files. The read-only folder case answers one extra box first and finds the backup message at index 2. The crash-recovery test keeps its first window inside the test's own process, so it deletes that window's locks by hand. The session-restore test has to close the project before it launches the real program. A separate test should show, with a real second process, both the refusal and the takeover of a dead program's lock.